The report command's batch mode can turn every row of a CSV into a chart line of JSON. It cannot also draw each chart as a picture the way the chart window's Save As Picture does. Anyone who wants images for a whole list of births has to open each chart by hand. A batch CSV should be able to carry an optional "picture" column that names a .png, .svg or .jpg file for each row. That file is then drawn at a width set by --width. A row that names an unusable file gets a clear refusal for that row.

At present the batch header knows eighteen columns, from "name" through "place". It is described by the BatchColumn enum, kBatchColumnCount and kBatchColumnNames, and ReadBatchHeader maps the header's fields onto them. BatchSettings carries jobs, progress, the precise engine and timeWindow, and nothing about pictures. A new trailing column, kColPicture named "picture", fits the existing pattern. The count goes to nineteen and the names array is reflowed. A missing column then naturally means "no pictures", so old CSVs keep working.

The drawing itself needs the chart view's rendering, and this report layer probably should not link that in. So I am putting a function-pointer hook, BatchPictureWriter, in BatchSettings rather than calling the renderer directly. It takes the ChartState, the ChartWheel, a path and a width, and returns nullopt on success or a message. Without it, a row that names a file is refused, and the batch code says "This build of the command draws no pictures". pictureWidth defaults to kDefaultPictureWidth from picture_format.h, so this header includes that. The writer is documented as running on the calling thread, one row at a time. Rendering is probably not safe to do from several workers at once, and the threaded path in the batch code still needs a look to make sure it honours that. RowWorker gets a pointer to the settings and calls DrawPicture after a chart is calculated.

The option parsing changes as well. --picture and --batch together are refused, and --width is accepted only with one of them and is range-checked. Tests should pin down several things. A blank picture cell draws nothing. A name with a wrong extension is refused with the ".png, .svg or .jpg" message. A null writer gives a refusal for that row. The writer receives the configured width. The header still reads CSVs that have no picture column.